Other code needs to walk UTF-8 text one code point at a time exactly the way the font does, but today the decoder is private to the font's source file. That forces copies that can drift, especially in how bad bytes are handled. The decoder should be shared, with unchanged behaviour: malformed input reads as '?' and the index moves past each code point. Measuring text in cells also should no longer sit inside the FreeType-backed font code.

The font source file has a decoder in its anonymous namespace. It takes a UTF-8 string and a byte index. An ASCII byte is returned as is. A lead byte whose top bits mark a 2-, 3- or 4-byte sequence pulls in one, two or three continuation bytes. If the lead is not valid, if i + extra reaches or passes the end of the string, or if any continuation byte lacks the 10xxxxxx pattern, it advances one byte and returns U'?'. The same file also holds TFont::CellsOf, which gives one cell to code points below 0x80 and to half-width katakana 0xFF61–0xFF9F and two cells to everything else, and TFont::TextWidth, which adds up cells and multiplies by FStyle.width.

Because the decoder is internal, nothing else can reuse it. I am declaring it in the header beside ResolveFontFile, with a comment on how the index advances and how malformed bytes read, and taking it out of the anonymous namespace. I am not writing a second decoder, since two copies would soon disagree about bad input. I am also taking CellsOf and TextWidth out of this file so cell measurement does not depend on the font's FreeType code. I still need to check where their callers live and what they now link against. Rasterize still decodes through the same function, so it has to resolve to the declared one.

A test should pin down the decoder directly: plain ASCII, valid 2-, 3- and 4-byte sequences with the right index advance, a sequence cut off at the end of the string, a stray continuation byte, and a lead followed by a non-continuation byte. Each bad case should return '?' and move exactly one byte. The test should also check that cell widths still count half-width katakana as one cell.